When a hub page raises a notification, its title and body reach the desktop exactly as the page wrote them. Direction-override and other control characters can make a title read as something else, and a body can be arbitrarily long. Desktop notifications should show bounded plain text instead.

As far as I can tell, the page notification path copies the page's title and body straight into the desktop notification. A title such as "Faktura", then U+202E, then "fdp.exe" and a BEL therefore shows reordered, so it reads as "Fakturaexe.pdf". A 2000-character body goes to the bubble in full. I want to clean the text once, where the notification is built, rather than relying on the notification daemon to do it. Bidi format characters and C0 controls should be dropped from the summary. The body keeps its newline, because line breaks are real structure, and is cut to 500 characters.

The cut has to count code points, not bytes. Otherwise a multibyte character such as "Ř" or "ý" could be split and leave invalid UTF-8. The test should pin this down: the summary comes out as "Fakturafdp.exe". The body starts with "Řádek\nDruhý", which is 11 characters. Its byte size is that string's byte size plus 489, which shows the limit is 500 characters whatever their width.